Windows and popups can end up partly off the screen on small displays. The pick-up strip that asks about a row opens exactly where it is placed, even when that pushes it past the right edge. The editor's windows should stay on the screen, and the tests should reflect that.

The pick-up strip test currently expects the strip to sit exactly at the requested point after Ask. The application will now keep windows on the screen through InstallScreenFit, which the test environment also installs. So a strip opened near the right edge may be shifted. I keep the vertical position strict, because the strip belongs at the row's height. Horizontally I require that it does not move right of the requested x.

The real property to pin down is that the strip's frame does not reach past the right edge of the available geometry of its screen. One edge case is a screen narrower than the strip. There the best outcome is probably the strip pinned at x 0, so I accept that as the alternative. The check needs QScreen for strip.screen()->availableGeometry(). The Enter/Escape result and the grid contents checks stay as they are.